The accessible names on the options dialog's fields don't match the wording used elsewhere. Screen reader users hear "Your name" and "Card set to load". The wanted names are "Player Name" and "Card Set to Load", so that what is announced matches the names users know.

NameFields gives accessible names to the options dialog's fields. This is needed because their visible labels are only a group title or a bare seat number. Today the player's name box, PLAYER_NAME_BOX, is announced as "Your name" and CARDSET_LIST as "Card set to load". I want these to read "Player Name" and "Card Set to Load". The computer players' fields keep their generated "Computer player N's name" strings. I'm leaving them as they are, so only two literals change. I'll keep this to the text passed to SetAccessibleName and won't touch how the names are applied.

The Options test TheFieldsAreNamedByTheirPurpose checks exact accessible names along with their roles, ComboBox for the name box and List for the card set. Its expected table has to switch to the new strings in the same change, or it will fail. The roles stay the same. It's probably worth checking whether any other test or documentation still quotes the old names.